This test file keeps its own copy of the accessibility values a client listens for: the value-change and live-region-changed event IDs, the progress bar role and the accessible-object GUID. Those copies can drift apart from the copies in other tests. Every test should check against one shared, independent reference for these values.

Right now the anonymous namespace defines kValueChange (0x800E), kLiveRegionChanged (0x8019), kProgressBarRole (0x30) and kAccessibleId by hand. The comment says they are written apart from the program's own, so a test can catch the program getting them wrong. That separation is worth keeping. Repeating the literals in every test file that needs them is not. Another file probably needs the same set, and two hand-written GUIDs can differ without anyone noticing.

I'll move them into a harness header under the session folder, in an accessibility namespace. The header stays independent of the app's headers, so the cross-check still means something. The file then pulls the names in with using-declarations, and the rest of the file keeps compiling unchanged. I should check that the shared header's values match the current literals exactly, including the GUID bytes. kPumpSliceMs and kSettleMs are local timing values and stay here. Other tests that carry their own copies should probably switch to the header too.